A previewed system can only keep its job details. Users need to edit the doors of a system, and those edits are lost. Door edits should count as unsaved changes, be written when the system is saved, and be reverted when the user discards changes. A door the file cannot hold should stop the save and say which door is wrong, so nothing broken is written.

Right now PreviewedSystem holds `saved`, the generation state, `file`, `openingNote` and `savedJob`. HasUnsavedChanges compares the job details alone, DiscardChanges restores only the job, and SaveAs passes `saved` straight to SaveSystemFile. I'll give the class a door table built from the generation state and `saved.doors`. The user edits that table, so "changed" just means its doors differ from `saved.doors`, and I need no extra snapshot. DiscardChanges copies the saved doors back into the table, but only when they differ, so an unchanged table isn't disturbed. Saving first asks the table for its first refusal. If there is one, the method returns a message naming it and writes nothing.

Otherwise I save a copy of `saved`. If the doors changed, the copy carries the new doors and a fingerprint recomputed from the state and those doors. I commit it to `saved` only after the write succeeds, so a failed write leaves both the saved doors and the unsaved flag as they were. The header needs the table member and accessors. The leave prompt in UnsavedChanges should say whether the doors, the job details or both are unsaved. Tests should check that a refused door blocks the save, that a successful save makes the doors no longer count as changed, and that discarding restores the saved doors.